When a batch file finishes sending, the dialog's callback does the fleet work itself. It looks up the transfer target, loads and summarizes the design, tells the fleet, and picks the drawing colours. That logic belongs with the link, next to the existing single-file send. The dialog should only hand the result to the machines view.

Today the callback passed to m_batch.setFileSent in CHoopwatchDlg::startFleet reads transferTarget(m_settings) and m_link->fleet() and returns if either is missing. Otherwise it runs loadDesign and summarizeDesign, calls fleet->designSent with sentDesignOf, and builds colours from a palette snapshot. It takes max(colorCount, 1) entries, cycling through the palette with i % 15. It then queues setDesignDrawing on the GUI thread. All of that reaches into link state from a dialog, and it runs on the batch worker thread. The link already has sendDesign doing the single-file equivalent, so I move this into the link as a method that returns an optional bundle of address, name, design and colours. It is empty when there is no target or no fleet.

The dialog keeps only the queued hop. It moves the whole optional into the lambda and takes the fields out there, so the design is still moved rather than copied. The link file now needs the algorithm and DesignLoader includes, and the header needs vector. Behaviour should be unchanged. A test should check that nothing is drawn without a target or fleet. It should also check that a design with zero colours still gets one colour, and that colours wrap after 15 palette entries.